Saving a package builds the entire new zip in memory before it goes to disk, so large packages cost as much memory as their full size. The package should instead be streamed into the temporary file behind the atomic save, keeping memory use flat. The promise that the target is replaced only on a successful commit must still hold.

Today `AtomicFile` writes its temporary file only by appending in order through `Append`. That suits a writer that emits bytes once. libzip does not work that way. After writing an entry's data it seeks back to complete that entry's header, so a streaming target needs writes at arbitrary offsets. I am giving `AtomicFile` a `WriteAt` built on `pwrite` and a matching `ReadAt` built on `pread`. Using positioned calls means I never move the descriptor's shared offset with `lseek`. `Append` probably depends on that offset, though, so the two should not be mixed on one file without checking how `Append` tracks its position.

Both calls loop until the full length is done, retry on EINTR, and report failures through `FailErrno` with the same "cannot be written; it was not changed" wording that `Commit` uses. A `pread` that returns zero means the requested range is past the end of the file, so I map it to EIO rather than spinning forever. The header needs `<cstdint>`. A test should check that an overwrite at an earlier offset lands in place, that a short write completes, and that reading beyond the end fails.